Tests built on the contact fixture that need a language library registered the way the text loaders leave it each write their own regsvr32 call and repeat the language folder path. I'd like the fixture itself to offer this, so every contact test shares one path and one registration step.

Today ContactFixture gives tests only machine() and NewContact(). The prestow text test keeps its own kLang constant holding "C:\Program Files\Kelvane\lang\" and its own Register helper. That helper shells out to regsvr32 /s on reszdl<code>.dll in that folder. Any other contact test that needs a registered language library has to copy both, and the path could drift between copies.

I'll move the folder into the fixture as a public static constexpr string_view, kLangFolder. It is public so a test can use it outside the fixture, for example to initialise a namespace-level constant such as kLang. The registration becomes a protected helper, RegisterLanguage(code), that builds the same command. The fixture file then needs <string> for the concatenation. In the prestow test, kLang is set from ContactFixture::kLangFolder, the local Register goes away, and its three calls, two in set-up and one mid-test, switch to RegisterLanguage. Behaviour should stay the same, so the existing prestow tests are the check: English last in set-up, and the caption retrying after "20" is registered again.